Today the simulator can only cut power before an operation happens, so a test can only see "nothing happened". The real kernel can also lose power while writing an operation's last header, such as the second volume table copy in a rename or the update write that clears the marker. In that case the change is on flash, but the call fails with EROFS and the device stays read-only until reattach. Tests need to reproduce that case so code built on the simulator handles a failed call whose effect persisted.

Right now `m_powerCut` counts down the state-changing operations, and the operation that reaches it is refused before anything happens. I want a second mode that lets the targeted operation take effect and then fails its call with EROFS, leaving the flash read-only. I'm keeping a single countdown plus a flag, `m_cutAfter`, instead of a second counter, so only one cut can be armed at a time. `powerCutAfter` can call `powerCutBefore`, which validates n and clears the flag, and then set the flag. `m_failAfter` marks the operation under way as already cut, so `changeState` returns true and the operation runs, and a helper `cutAfterOperation` makes the call fail at the end. `reattach` has to clear `m_failAfter` along with `m_powerCut`.

Every state-changing path probably needs a look, because each one must check the helper after it commits: rename, mkvol, rmvol, update start, and update writes. Tests should pin down several things. A rename cut after it lands fails with EROFS, and later calls fail with EROFS until reattach, yet the new names persist. Cutting after the last write of an update commits the update with no marker and no corruption. Cutting after an update start leaves the marker set and the data empty.